The atlas packer places charts by their bounding rectangles, which wastes texture space when charts are irregular or concave. It should be able to pack each chart by the texels it actually needs: those within a margin of its triangles. Measuring that needs the point-to-triangle distance that `closestOnTriangle` already computes, but today the function is private to one source file.

`closestOnTriangle` lives in this file's anonymous namespace, so nothing else can link to it. It computes barycentric weights of p against the triangle from signed areas. If all three are non-negative, p is inside: it writes them to `w` and returns 0. Otherwise it clamps the projection onto each edge to [0,1], guarding zero-length edges, and keeps the nearest edge. Its weights are then split between that edge's two corners, and it returns the Euclidean distance. The packer's shape mask needs exactly this to decide whether a texel centre lies within `margin` of a chart triangle. Copying the function into the packer would give two implementations that could drift apart, so I am giving it external linkage instead.

I am taking it out of the anonymous namespace and declaring it in the shared header beside `readScan`. The header comment fixes the old wording: the function finds the point nearest p, not c, and returns 0 inside. The definition has to end up at namespace scope in exactly one translation unit, and callers here such as `interpolate` users still need a look to confirm they resolve to it. The function divides by the triangle's signed area, so zero-area triangles are undefined. The mask builder skips those before calling. A test should check inside points return 0 with weights summing to 1. It should also check an outside point gets the right edge distance and weights split on that edge's endpoints.